Several PCs edit the same Firebird database, and an edit window saves or deletes by key alone. A save can silently overwrite a change another PC made after the row was loaded. Changes and deletes should go through only over the state the user actually saw.

Right now the grid model header lets a window read a shown row through field(), cell() and rowValues(). The list queries are plain "Select *", and saves pass only the loaded key. So a window has nothing to hold that says which state of the row the user loaded. Firebird already numbers every row version through RDB$RECORD_VERSION. If list statements read that number, the model can hand it out per row, and windows can keep it next to m_loadedKey and pass it into the change or delete.

I am adding rowVersion(int row) to the model, next to field(), and it returns an unknown version in three cases: a heading, an out-of-range row, and a statement that never selected the version. Callers then send an unknown version exactly as a fresh entry does. I am putting this on the model rather than having windows call field() with a magic column name, so the alias stays in one place.

Callers still need work. They have to clear the stored version whenever they clear the key, and keep the written version after a save. Tests should check that a heading or an out-of-range row gives an unknown version, and that a loaded row gives the number its statement read.